When a freq magic name points at a path that gives no file, the server says nothing. The file may be missing, or its drive may not be assigned. A sysop then learns of the problem only when requests fail. Both the normal run and the --srif request run should report each such magic name on startup, in Russian, with the reason.

The hint text table already holds Russian messages for log-file and home-directory problems. Each one is built with Cp, probably into the console code page, and paired with a comment in the header. I am adding four entries that together make one line about a broken magic name. magicHead opens it with the name. After that comes either magicNoFile followed by the path, or magicNoDrive. magicDriveVariable is a plain ASCII " (KELVOR_DRIVE_" that goes before the drive letter and a closing ")", so the user can see which environment variable to set. It needs no Cp because it is pure ASCII. I keep the line split into pieces rather than one format string, which matches how the other entries here are used as prefixes.

Both Run and Answer call ReportMissingMagicTargets right after ReadFreqSettings, so the check lives in the freq lookup code and these texts are only its wording. I still need to confirm that the assembled line reads correctly in both cases. A test should build a magic name whose file is absent and one whose drive is unset. It should check the exact output of each, including the letter inside the variable name.